The art generator can already write the game's icon as PNGs for Linux desktops and the web page, but it has no way to produce an icon for Windows. A Windows build needs a .ico file that holds the same artwork at the usual Windows sizes, from 16 up to 256 pixels, so that Explorer, the taskbar and shortcuts show it sharply at every scale. I want the generator to write that file from a command-line option, `--ico OUT.ico`. Each image inside it should be exactly the desktop PNG of the same size. It must fail cleanly, with a message, when it cannot write the file.

Today the icon code paints a square icon at any size with `PaintIcon` and saves it through `WritePicture`. That function flattens the `Colour` pixels into red, green, blue and alpha bytes inline and hands them to `WritePngRgba`, which writes straight to a path. Nothing gives me the PNG bytes in memory. A .ico file is a small header, then one 16-byte directory entry per image, then the image data. So I need encoded PNGs as buffers, not files.

On the PNG side I'll split the writer so the encoding returns a vector and file writing sits on top of it. Then I can expose an `EncodePngRgba` next to `WritePngRgba`. Here I'll pull the RGBA flattening out into `RgbaOf` so `WritePicture` and the new writer share it. I'll also add a tiny `PutLittle` for little-endian fields. Embedding PNGs rather than BMP/DIB data avoids writing the AND mask and bottom-up rows, and every Windows since Vista reads PNG entries. This also means the 256 entry doesn't need the huge uncompressed form.

The header is reserved 0, type 1 (icon, not cursor), then the count. For each of the sizes 16, 24, 32, 48, 64, 128 and 256, the entry holds width and height as one byte each, and 256 has to be written as 0, so I store `size & 255`. Then come the colour count and reserved byte as 0, planes 1, 32 bits per pixel, the PNG's length, and its offset. The offset is 6 + 16·count plus whatever body has accumulated so far, which works because the whole directory precedes the data.

I'll also check `p.w != size` so that I complain and stop if the tiles can't be painted at that size. That should mirror what the PNG icon path guards against. When writing, I'll fail if the open fails, if either fwrite is short, or if fclose reports an error. All of these print a "cannot write" line on standard error. The header declaration, the `--ico` branch in main and the usage text all need updating. I'll also give the header declaring the encoder an `<vector>` include.

The test should extend the existing art generator run with `--ico`. It should check the header words (reserved 0, type 1, count 7) and that each entry's width and height bytes equal size mod 256. It should check planes 1 and bits 32, and that offset plus length lies inside the file. Above all, the embedded bytes at each entry should equal exactly the desktop PNG written under `icons/NxN/apps/zux.png`. That pins down both the layout and that the two outputs share one encoder.